The editor's main window is fixed at one size and cannot be resized or maximized. On a small screen, such as a laptop, it may not fit, and a size the user chooses is lost every time. The window should be resizable, reopen at the size it had when it was closed, and the editor should remember that size in its settings file.

Today TfMidi builds the window with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(946, 758), then centres it on the primary screen. Nothing about its size is written to the INI file. I am making the window resizable with min/max buttons and laying it out at the panel design size. A window-scale helper will then pick the opening size from the remembered size and the screen room. It keeps the size within the screen, never goes below the smallest size, and leaves the size alone when the screen can't hold the smallest. On shut-down the helper writes Width and Height into their own [Window] section.

Because shut-down now always writes that section, every test that compares the whole INI after close needs updating. This SIGTERM test, where the editor is terminated during a start-up question, is one of them. After the Donate section it must now expect a [Window] section holding the design size, 946 by 758, since the window was never resized. That pins down that the size is still saved when the editor is terminated early.